The start panel gives a new user no easy way to try the program with real data. The program folder ships sample recordings in a Samples subfolder. The panel should list them so that one click opens a sample and shows its plot. That gets first-time users to a working view quickly.

At present the start panel shows only the memory lines, the load line, the logo and the web address. The sample recordings in the program folder's Samples directory can only be reached through the usual file-open path. I want the panel to list the *.ldf and *.prn files there, sorted by name, as rich-text links in a label. The label stays hidden when the folder has no matches. Clicking a link should emit a signal. The main form then calls LoadFile on the path and switches to the time-domain plot. Keeping loading in the form, not in the panel, fits the existing design, where the panel only displays. File names and paths need HTML escaping. Since the label's height varies with the list, the panel has to be resized.

The test copies the demo file into Samples under the temporary directory and starts the form. It checks that the label text names demo.ldf. It then emits linkActivated and checks that the recording loaded with 18000 samples and that the start panel is no longer visible.